The covering height-grid fill puts the highest nearby part at each grid point, but that part may sit up to the probe's radius away from the point. Today the holder checks seem to treat heights as exactly at their points, and parts above the model's top may be missed. Shank and holder collision checks should account for both, so no thin rib or high part is overlooked.

modelFillHeightGridCovering drops a flat probe a little wider than a cell's half diagonal, so each grid point holds the highest part within that reach. The consequence nobody records yet is that the part behind a height may lie up to that radius to the side of its point. A holder check that reads the grid as exact can then pass a shank or holder too close to a rib. The fix I want is to have the grid carry a reach: the covering fill sets it to the probe's radius and the plain modelFillHeightGrid sets it to 0. The holder check then grows shank and holder by that reach. I prefer this to shrinking cells, which would cost memory and still not give a guarantee.

Separately, the drop range has to start above the model's top, or anything above the model's ceiling is probably clipped from the grid. HeightGrid needs the new field, both fills must set it, and the holder check code still needs a look to apply it. A test should check that the reach is 0 after the plain fill and equals the probe radius after the covering fill. It should also place a thin rib between grid lines and confirm that the holder check flags it when the holder comes within reach.